The korvite tool can pack, list and print archive members, but it cannot show what the picture readers make of a file. I want a `korvite decode FILE` command. It should take `--type N` for the requested result type and `--from DISK` to read the file from a packed disk's archive. It should print the width, height and result code. It should write the raw pixels (`--raw`), the 768-byte palette (`--palette`) or a viewable PPM (`--ppm`) on request. A failed decode must leave no output file and must not touch existing ones. Pictures up to 256 MiB must decode.

Today the tool writes its one output through write_file_atomically. It stages a temporary file beside the target, and a single pending buffer holds that file's name so the signal handler can unlink it. That works for pack, which writes one file. Decode can write up to three files, and the three have to appear together or not at all. If I called the single-file writer three times, a failure on the palette would leave the raw file already renamed into place. So I am generalising it: a list of outputs, each staged with mkstemp, write, fchmod, fsync and close, and renamed only once all of them are staged. The pending table grows to a fixed number of slots, and drop_pending clears them on failure.

One trap is an output path that is a folder. That only fails at rename, when another output may already be in place. So I stat every path first and die with "cannot write PATH" plus EISDIR before any staging starts. A path in a missing folder fails at mkstemp, before any rename, so staged files are dropped and nothing lands. New files should get 0666 masked by the umask. I read the umask by setting and restoring it, since staged files from mkstemp start at 0600.

The result code means different things for different readers. For a GIF, 1 is grey and 2 is indexed, and 3 is refused. For a JPEG, 1 is grey, 2 is 16-bit 565 and 3 is 32-bit XRGB with blue first in memory. The reader is chosen by the name's last extension, case-insensitively, so "a.gif.Jpg" is a JPEG and "a.jpg.rix" is not. A bare "jpg" should also count. Codes outside a reader's range are unknown. I keep this mapping and the PPM conversion in a small separate unit so they can be tested without a real JPEG. The 565 form expands by replicating the high bits, so full intensity stays 255. Indexed pixels go through the palette. An empty picture still yields a valid header.

Arguments need tight checking. Options may come before or after FILE. A second FILE, a missing FILE, an option without its value, a type that is not a number or overflows, and an unknown option all print usage and exit 1 with nothing on stdout. The size line goes out only after every output is in place, so a failed run prints nothing. Reader errors such as "l_loadfile: none.gif not found", "cannot be converted" and "unexpected end of gif file" should reach stderr as the library words them. With `--from`, the name is looked up in the archive and not on disk.

The largest picture must fit the internal heap. A 16384 by 16384 GIF should decode. A few more rows should fail with "h_alloc: internal heap is full." I still need to check how the tool sizes the heap so the limit lands exactly at 256 MiB.

The tests should cover several things. Exact raw, palette and PPM bytes for a small indexed GIF, and its grey counterpart with the ramp palette. No files when no outputs are requested. Reading from a packed disk while a decoy copy sits on disk. The heap boundary. Every failure case, checking that the folder listing is unchanged and the old output.ppm is intact. The usage help must list the new command line.